Some tests loop over a piece of a temporary list, such as the first field of a line split on tabs. The reference they iterate can outlive the list it points into. The tests should keep that data alive for the whole loop, so they stay reliable under sanitizers and strict compilers.

In setsFileListsNamesWithDescriptions, the loop that checks every byte of the English part is a range-for over `line.chopped(1).split('\t').at(0)`. The range-for keeps only the outermost expression alive. Here that is the reference returned by `at(0)`. The QList built by `split` is a temporary, and it is destroyed before the loop body runs. So the loop reads through a dangling reference. It probably passes today by luck, but it is undefined behaviour, and AddressSanitizer or a dangling-reference warning may flag it.

My fix is to copy that first field into a named local QByteArray before the loop. A copy is cheap because QByteArray is implicitly shared. Wrapping the expression in something like std::as_const would not help, because the temporary list would still die. A line with no tab still gives a single-element list, so `at(0)` keeps working. The same pattern appears in TestUpdateCommand, where the loops index `shownFindings()[0]`. That result is probably a temporary, so those loops get a local copy too. The byte and regex checks stay as they are. The test should still pass, now without the dangling access.